When a fuzz harness property check fails, the run just traps with no hint of which check broke. Anyone triaging a crash then has to dig through a debugger or the saved input to find it. Failures should name the failing condition and where it sits, so triage is quick.

FUZZ_CHECK in the coldroom::fuzz header evaluates the condition and calls __builtin_trap() if it is false. libFuzzer saves the crashing input, but the log only shows an illegal-instruction signal. Nothing says which of the probably many checks across the harnesses fired, or on what expression. Stringizing the condition with #condition and printing it with __FILE__ and __LINE__ to stderr before trapping gives the triager what they need. I keep the trap so libFuzzer's crash handling and input saving work as before.

I use std::fprintf rather than iostreams. It is cheap, unbuffered on stderr, and safe to call right before an abrupt stop. That means including <cstdio>. The macro body becomes a braced block inside the existing do/while(0), so it still acts as one statement after an unbraced if. A condition containing a % character is fine, because it goes in as a %s argument and not as the format string. A good test is a harness that fails one check on purpose, confirming that stderr names the file, the line and the condition text, and that the process still dies by trap.